A world map in the modified polyconic (parallels 30 and 60 N, central meridian 120 W, GRS80) is fitted so loosely that the middle of the map is a thin sliver: the fit holds points around 8 radii either side, and the 60 degrees around the central meridian take up far less than a quarter of the map's width. The fit should keep the readable middle of the map filling at least a quarter of the width, while still reporting that the region runs off.

For the modified polyconic, the fit's "scale" is not a scale at all. It is imwgrowth, the lean of the meridian's construction line. The sampler keeps points up to kScaleBound, which is 10, times the least value it finds. The lean grows slowly, so over a very wide band it stays under that limit. The true scale behaves the same way: near 11 N, 150 degrees from the central meridian, it is still under 10 times its least. So two fixes are needed. First, a real local scale: project the point together with small steps east and north, pointing towards the central meridian and the equator so they stay inside the map. Divide the image offsets by the ellipsoid arcs N cos lat step and M step. Then take the larger semi-axis of the ellipse the two image vectors span, using a²+b² = |u|²+|v|² and ab = |u×v|. Return infinity when any of the three points is not drawable. At the pole, where the parallel arc vanishes, fall back to the meridian stretch alone.

Second, the bound itself. A single global kScaleBound of 10 is too loose here, and tightening it for everyone would change the other projections' fits. So I will give each Infinity row its own bound: 3 for the polyconic, and probably 10 for the other rows so they keep their current fits. Sampler::trace then uses inf->bound, and the comments that mention kScaleBound must change to match. The test uses a -180..180 by -80..80 box. It should pin down three things: the map is reported unbounded; 1.0471976, the span PROJ gives for the central 60 degrees, is at least a quarter of the width; and the width still exceeds twice that span.